When I write parameters to a relay, the program reports "O.K." as soon as the relay acknowledges both blocks. But a relay can clamp a value into its own range and still acknowledge it, so the status line says everything went through while the relay actually holds something else. After a write, the program should check what the relay really holds. If that differs from what was sent, it should name the affected rows in the page's order and show the relay's values in the boxes. If the check itself fails, it should say the result is unknown rather than claiming success.

Today WriteParameters sends registers 0–7 and then 8–23 as two write requests, and waits at least 250 ms so the relay can store the second block. If both are acknowledged it reports Ok. The window's own record stays untouched and no boxes are refilled. The existing test pins this down by inspecting link_.RequestBuffer, which holds the last request sent. That was the 8–23 write: function 0x10, start 8, count 16, 32 data bytes, high byte first.

The trouble is that a write acknowledgment only says the relay accepted the frame, not that it kept the values. A relay that clamps Uu1 into its own limits still answers normally, so the user is told "O.K." about values that are not there. The only way to know is to ask. So after the wait, the transaction reads back 0–7 and 8–23 and compares the result word by word with what was written.

I could just chain a ReadParameters after the write, but that would always refill the record and the boxes and add a second status. That throws away nothing useful when the values match, but it is noise, and it would overwrite what the user typed even when the relay agrees. Instead, the comparison happens inside the write. If everything matches, the outcome stays Ok and the record and boxes stay as they are. Only when something differs does the window get the held words in its record, one SettingsToBoxes call, and a Differs outcome. Before that it gets a new StoreDifferences(written, held) call, so the page can keep the list of names and show them when the result arrives.

The names come from a helper, DifferingNames, that walks the page's rows in display order rather than register order. Two clamps, on register 15 and register 8, should therefore come out as "Uu1", "tRel". Packed words need splitting: the tUu word carries tUu1 in its low byte and tUu2 in its high byte, so a clamp on only one byte names only that row. Words the page carries without a row of their own still count and are named by number, such as "slovo 21".

If the read-back fails, the write did go out but its result is unknown. Reporting Ok would be wrong, and so would reporting the write as failed. So the outcome is Unknown, carrying the link error (NoReply on silence, Exception when the second half of the read-back is refused). The record and boxes are left alone. The calibration write needs the same treatment through its own window interface. The page's ShowResult needs to show the differing names instead of the plain status when the outcome is Differs.

For the tests, RequestBuffer is no longer enough, because the last request is now a read-back. I'll connect with a trace that collects the bytes the relay receives, guarded by a mutex because the trace runs off the test thread. The wire should then hold exactly 25 + 41 + 8 + 8 bytes. The 8–23 write starts at offset 25, and the two 0x03 reads sit at 66 (0, 8) and 74 (8, 16). A table-driven test, using the simulator's setting clamps, covers these cases: held as written, a whole word clamped, a low byte, a high byte, a carried word, two rows in page order, and the two read-back faults. Each case checks the outcome, the names, and that the record and boxes change only on Differs.